The command-line session runs a full station, but its calibration records page is given neither a place to keep records nor the setup the window gives it. A session therefore cannot keep records the way the window does, and any record it makes lacks the operator, reference, host name, tolerance and problem from the user's settings. Sessions should read the same records settings as the window and keep records in the same store.

At present `session` builds the station options, the port, clock and message box, and the station itself. It starts any trace and then calls `startUp`, and `station.records` is never touched. The window program now reads the records settings from the settings file in the config directory and makes a keeper from them. It gives the records page that keeper and a setup made of the operator, the reference and the machine's host name, plus the tolerance percent and the problem. The session should do the same, reading the file at `options.configDir` joined with `shell::kSettingsFile` through the `os` path helpers. The keeper has to be made before the station. Locals are destroyed in reverse order, so the keeper then outlives the station, and the station hands its last open record to the keeper as it goes.

For the session I use a plain `StoreKeeper` rather than the `ThreadKeeper` the window uses. A scripted run gains nothing from a worker thread, and its answers should probably not depend on an event loop turning. The store should open only when first used, so a session that makes no record touches no store; how `StoreKeeper` opens it still needs a look. An empty `configDir` needs a look too: the window returns default settings in that case, while joining here may leave a bare relative file name. The keeper and setup go onto the records page after the trace starts and before `startUp`. A test should run a session with a settings file and check that a finished record carries those settings and the host name.